List gadgets cannot show a picture next to a row. Callers want to set an image on a list item and have it drawn at the start of the first column, after any check box and before the text. Freeing the image afterwards must not break the list: the row should still show the same picture. Callers also want to read back which picture a row has. Filling the list anew should leave every row with no picture. This lets list-based UIs show icons per entry the way other toolkits do, without the caller keeping every image alive.

The list model keeps per-row data in parallel vectors on ListRows: text and backs per cell, fronts, and marks. Marks are created lazily the first time one is set. For provided rows, the source callback supplies text and the rows and backs vectors stay empty until MakeRowsOwn converts them to owned rows. Nothing holds a picture per row, so there is nothing for the view to draw. I'll add another lazily created vector that works like marks, holding cairo_surface_t pointers. When the vector is empty, no row has a picture. A getter returns null in that case or for an invalid row.

The images module can free an image while a row still shows it, so the model has to hold its own reference. ListModelSetImage takes a reference to the new surface and destroys the old one. If the slot already holds that pointer it returns early, so the refcount does not drift. Setting null on a model that has no images yet does nothing and does not allocate. I could copy the pixels or store the image number, but an image number goes stale once the image is freed. Keeping a reference is cheap, and it keeps the surface alive for as long as the row uses it.

Owning raw references means ListRows needs a destructor that releases them. Copying it would cause a double destroy, so I'll delete the copy constructor and copy assignment. I'll add a ReleaseImages helper. AssignRows calls it, because rows filled anew should have no pictures, the same as marks. MakeRowsOwn already moves marks aside around AssignRows to keep them while converting provided rows. Images need the same move, or converting would drop pictures the caller set on provided rows. I'll clear the moved-from vector explicitly before AssignRows, so ReleaseImages cannot destroy surfaces that are already moved out. Insert adds a null slot when the vector is in use. Removal paths probably erase from the marks vector too and need a matching erase that destroys the removed row's surface. I still need to check those paths, since a missing erase would misalign the pictures after a removal. Setting an image calls RowChanged so the view redraws that row.

Outside the model, the gadget layer gains SetGadgetItemImage and GetGadgetItemImage, which pass the image's surface through. In the view, DrawPicture paints the surface at the start of column 0, after the check box, centred vertically and clipped to the cell, and moves the text start past it.

A test should set a picture on one of two rows and check that the getter returns the same surface. It should then free the image and check that the surface is still returned and still holds its pixel colour. In a paint, the picture's colour should appear in that row and not in the other. Finally, after SetGadgetItems, the row should report no picture.